When the engine produces a very large amount of text output, such as a line trace with millions of lines, the connection falls behind the engine. Today each line is queued as its own event. Each event wakes the delivery thread, and the queue fills with one entry per line. Text only gets combined when it happens to be waiting at delivery time. Console output from heavy tracing should keep pace with the engine. The delivered-event accounting that callers wait on must still count every queued text correctly.

Right now queueText builds a fresh QueuedEvent for every line and pushes it. eventLoop pops the front entry, and if the next ones are text, it concatenates them up to MergedTextLimit (64 KiB) into a std::string. It counts how many it took in `taken` and adds that to deliveredCount_. So the merge happens only on the consumer side. Every line still costs a queue node, a lock round, and probably a notify that wakes the loop. Under a flood the loop wakes for almost every line, and there is rarely a backlog to merge. I want the merging to happen where the text arrives.

In queueText, under mutex_, I'll check whether the back of queue_ is a text event that has not been taken yet. If so, I append to it. Then the loop has nothing to merge, and its merging code and `taken` go away. Each QueuedEvent gets a `count`, 1 by default. Appending increments it, and also increments queuedCount_, because the merged entry skips the normal queue() path. eventLoop then adds item.count to deliveredCount_, so anyone waiting on delivered_ still sees every line accounted for.

The edge cases need care. I merge only when the back entry's generation equals generation_, so text from an earlier generation never absorbs new text. I keep the 64 KiB cap so one delivery stays bounded; the cap is checked before appending, so a single entry can go somewhat over it. An empty queue falls through to the normal path. A test should queue many texts while delivery is blocked, then check that the concatenated output is in order and that the delivered count equals the number of queued texts. A separate test should cover the generation boundary.